The shared test rules for result labels identify every button and label by its raw form name: "Command2", "Label19", "Label11" and so on. A reader cannot tell which label holds the area or which equation a command writes without cross-checking the form layout. A typo in one of these strings compiles without complaint and only shows up as a confusing test failure. The table of what each command clears and writes should name buttons and labels by what they mean. Test messages should still be able to print the form name, such as "Label17".

Today CommandLabels holds the button and its cleared and written labels as string_views. An empty string stands for "no label here", so a command that clears one label or writes one label has "" in the unused slots. A separate kResultLabels array lists the eight label names a command can touch. The rest of the code is moving to typed identifiers, Button and ResultLabel, looked up through ControlOf. LineCommand's kLineCommands, for one, now takes Button::LineP1P2 and ResultLabel::EquationP1P3, so this test table should speak the same vocabulary. Otherwise the tests and the program describe the same facts in two languages, and nothing checks that they agree.

I replace the strings with Button and std::optional<ResultLabel>, and use a kNone constant for the empty slots. A sentinel enum value would be the other option, but it would leak a fake label into the program's own type. `using enum ResultLabel` keeps each row about as short as before. Command1's row maps Label11 to Spare, Label3/4/5 to the three distances and Label17 to Area. The three line commands map Label19/20/21 to EquationP1P2, EquationP1P3 and EquationP2P3. The headings stay as plain strings, because they are caption text and not control names. Because the file now needs ControlNames.h, I include it.

kResultLabels goes away. Callers that iterated over it probably need to iterate over the ResultLabel values instead, and that still needs a look. Callers that print label names in failure messages get NameOf(ResultLabel), which returns ControlOf(label).name as a std::string. The property tests and the fuzzer must skip empty optionals where they used to skip "". A test should confirm that every mapped label still resolves to the same form name as before, for example that NameOf(Area) is "Label17".